The MP3 folder browser's file list shows only file names, so in the playlist editor you cannot see how long each track runs before adding it. Each file's playing time should appear at the right of its row, with a long name shortened to leave room, and the time should follow the selection colours. The browser's layout is also built by hand in code, while the editor around it is moving to a designer form. The browser should be laid out the same way, keeping its existing control names and keeping the current constructor that takes a path-label name.

Today the Mp3FolderBrowser constructor builds everything itself. It makes a folder picture with makeFolderPicture, a selectable path QLabel whose object name comes from the caller, two QListWidgets named DirDirectoryMp3 and filMp3, and a vertical QSplitter with stretch factors 2 and 3. listFolder clears filMp3 and adds the names that mp3FilesIn returns, nothing more. There is nowhere to carry a duration. The surrounding editor is switching to a setupUi form, and its tests check each control's object name and class, so the browser's children have to keep their names when its layout moves into a form.

I'll move the layout into a Ui::Mp3FolderBrowser form that has picDisk, lblPath, DirDirectoryMp3, filMp3 and a splitter called lists. After setupUi I keep pointers to those widgets in the existing members. I set the tooltip from string 50014 and wire the click with setUpFolderPicture, because makeFolderPicture creates the button and the form already owns one. I still need to confirm that setUpFolderPicture exists in Widgets with that signature. I'll set the stretch factors in code so the 2:3 split stays as it is.

The editor's form will probably promote a widget to Mp3FolderBrowser, and uic calls a constructor that takes only a parent. So I add a parent-only constructor plus setPathLabelName, and keep the two-argument constructor as a delegating one. Existing callers then still get their label named lblCartellaMp3 or whatever they pass.

For the durations I'll store the text under an item data role, kDurationRole, that is public in the header so the delegate can read it. I'll paint it with a QStyledItemDelegate rather than appending it to the item text, because fileClicked emits item->text() and selectedFile probably reads the text too. Mixing the time into the name would break both. The delegate measures the duration with horizontalAdvance, elides the name to the row width minus that room and minus margins, and draws the normal item through the widget's style, falling back to QApplication::style(). Then it draws the time right-aligned, using HighlightedText when the row is selected and Text otherwise. When the duration is empty, room is zero, so the item paints as before apart from the margin reserved for elision.

In listFolder I build full paths with AddBackslash(m_folder) plus each name and ask DurationCache::shared().durations for all of them in one call. Then I set the formatted text on each row by index. This relies on durations returning one entry per path, in the same order, and on durationText giving something sensible for an unknown length, ideally an empty string. I need to check both in DurationCache and wherever durationText is defined. The QSignalBlocker already in place covers the setData calls.

Tests should check that the browser's children keep their names and classes, that lblCartellaMp3 is still set through either construction path, and that filMp3 items hold their duration under kDurationRole while item text stays the bare file name. A file whose length cannot be read should show no time and paint plainly. The editor's control-name test covers the rest of the form.